When a filled template is saved, its formulas keep the results cached from when the template was last calculated. Spreadsheet applications then show stale numbers until the user recalculates by hand. Whenever the save writes something and a template formula carries a cached result, the saved workbook should get fresh results when it is opened.

Right now `read_sheet` reads each template cell's formula and value but does not note whether a formula arrives with a `v` element holding its last result. `save` decides sheet by sheet, in one loop, whether to write a sheet: when it has pictures, insertions or changes. It passes only the sheet, the insertions and the drawing id to `write_sheet`, so nothing marks the workbook as needing recalculation. I will have each `PackageSheet` record a `cached_results` flag while its cells are read. In `save` I will split the loop in two. The first pass adds pictures, keeps each drawing id and works out whether anything is written at all. Only after that can `write_sheet` be told to `recalculate`, and `recalculate_on_load` be called once for the book.

A save that writes nothing should probably leave the package as it was. A template with no cached formula results has nothing to refresh. `write_sheet` will probably use the new `value_begin`/`value_end` bounds of the `v` element to handle cached values; how it does that still needs a look. Tests should fill a template that has a formula with a cached value and check that the saved workbook asks to be recalculated on opening. They should also check that a template whose formulas have no cached values is saved without that request.